At startup the main window is held back until the D-Bus service has started, the tray icon is shown and the requested verb has run. Only then does the window appear. It should be seen as soon as it can be painted, with that desktop wiring done straight afterwards. If another instance claims the name in the meantime, this one should still hand over the verb and quit.

Today runMainWindow calls desktop.Start(verb) right after building the MainWindow and returns 0 if it fails. Tray show and desktop.Perform run before exec(). So D-Bus registration, tray setup and the global shortcut all delay the first frame. I want a helper in WindowLook that runs a piece of work once, after the window's first paint, when the event loop is back. My plan is a small QObject parented to the window. It installs an event filter, and on the first QEvent::Paint it removes itself and posts the work with a zero-delay singleShot. That way the work never runs inside the paint.

A window mapped on another workspace may never be painted, so a single-shot fallback timer (default 1000 ms) runs the work anyway. The run path clears the stored function before calling it, so the paint and the timer cannot both fire it. It then deleteLaters itself. If Start fails inside the callback, I can no longer return from runMainWindow, so I call QCoreApplication::exit(0). The lambda captures desktop by reference, which is fine because exec() runs in the same scope.

A test should check three things. The work runs exactly once after a paint. It runs on the timeout when no paint comes. It never runs twice.